When a client resets its connection while its request waits for the workers or is being handled, the handler can still run. This happens when the client first sent more bytes, such as a pipelined next request, or shut its sending side. The reset then goes unnoticed, and a gone peer's work gets done. A reset peer's request should never run once the reset has arrived, whatever the peer sent before it. Separately, requests pipelined on one kept-alive connection wake other worker threads for nothing. That costs processor time and context switches on every request.

Today, while a request is with the workers, `watch_peer` waits for the socket to turn readable and then peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. If the peek would block, the watch waits again. If it fails for any other reason, the peer is gone. If it returns bytes or the end of the stream, the watch simply ends. That last case is the hole. A peer that pipelines its next request, or shuts its sending side, and then resets is never seen as gone, because nothing watches any more. The worker itself never asks either, so the handler runs and its answer is written to a dead socket.

A peek cannot tell me about a reset that sits behind queued bytes, because it returns the bytes. `poll()` with a zero timeout can: a reset sets POLLERR and POLLHUP, while the end of the stream sets neither. So I'll have one small non-waiting helper that classifies the socket as quiet, sent or gone. A poll that fails, from EINTR or short memory, tells me nothing, so it counts as quiet. Both the watch and the worker use this helper. The worker needs the descriptor, so the task will carry `socket_.native_handle()` as it is when queued. If the connection closes meanwhile and the number gets reused, the check may read another socket. The answer is dropped anyway because the connection closed, and the header should say so.

The watch can't just keep waiting for readability once bytes or FIN have come, because the socket stays readable and every wait would wake at once. So after the first wake that finds data, the watch re-arms with `wait_error`. Each async_wait re-arms readiness in Asio's reactor, so a reset that came in between still wakes it at once. Urgent data is an edge case. POLLPRI wakes the error wait too and stays set, so re-arming would spin. In that case I end the watch and leave the worker's check as the last guard.

In `serve`, the handler runs only if the server isn't stopping and the peer isn't gone. When there is no response, the posted continuation now closes the connection on the waiting thread. Until now it did nothing and relied on the last reference going away.

The other half is scheduling. `enqueue` posts a new `run_tasks` loop whenever `task_loops < worker_threads`. That means a pipelined request wakes a fresh thread even though the loop that served the previous request is about to come back for more. I'll count the loops that are inside a handler: increment under the mutex when a task is taken, and decrement through a new host hook that the worker calls after the handler and before posting the answer back. A loop is posted only when the free loops are fewer than the waiting tasks and the thread cap allows it. The decrement also has to happen when the handler is skipped, since the increment happened at take time. That is why I call the hook unconditionally after the guarded block. The hook takes the tasks mutex, so the header's note on who touches the queue needs updating.

Tests should reset a connection after sending a pipelined second request, and separately after shutting down writing, with a slow handler in between. In both cases the handler must not run and the connection must close. Sending urgent data should end the watch without spinning. A pipelined-pings benchmark should report throughput, processor time and context switches per ping, to show that no extra threads wake.